The background update check's test table is heavier than it needs to be. Every case carries an explicit true/false, the notice is a lone string that has to be wrapped into a vector at each comparison, and the port with no server is built inline. It also still lists "/older" and "/garbage", which we have decided to drop. I want a leaner table whose expected outcome is clear from where a case sits, and a short note saying which addresses should produce the notice and which should stay silent. The failure output and the timing checks must keep working as they do now.

Right now `cases` is a vector of address/bool pairs. The loop destructures each pair, calls `DoUpdate(0x10203, address)`, and waits for the background work to finish. It then checks three things: the call came back in under 200 ms, `PendingUpdateChecks()` is 0, and `g_notices` equals either a one-element vector holding `notice` or an empty vector. `notice` is a plain string, so every comparison builds a temporary vector from it. The cases are newer, chunked, redirect, same, older, garbage, missing, oversized, hang, a closed port taken from `argv[2]`, and an address that is not a URL at all.

Only the first three cases expect a notice. A bool on every row mostly repeats that fact. I'll make `cases` a flat list of strings and put the newer-text cases first. The expectation then becomes `i < 3`, and a comment above the list explains it: the first three give the notice, the rest stay silent, and it names why each silent one is silent. The alternative is to keep the pairs and just trim them. That still leaves `notice` being rewrapped in every comparison. Instead I'll make `notice` a `std::vector<std::string>` from the start, so the check is `g_notices == (i < 3 ? notice : decltype(notice){})`. Both arms of that ternary have the same type. I'll also pull `argv[2]` into a named `closed` next to `server`, so the closed-port address reads like the rest. I'm dropping "/older" and "/garbage" from the list. The server-side handlers for them probably need a look, so they don't linger unused.

The weak point is that the positional rule depends on the order of `cases`. If a silent case is put ahead of the three newer ones, the test will quietly expect the wrong thing. That is why the comment has to sit directly on the list and spell the order out. Indexing with `size_t i` against `cases.size()` is fine. The printf now reads `cases[i]` instead of the destructured address, and it still shows the address, ok or FAIL, both timings, and the first notice or "none".

The test should keep pinning the same points as before. Each call returns long before an answer could arrive, with the same under-200 ms bound. Every check ends with no pending work. Exactly the newer, chunked and redirect addresses produce the notice text, and every other address produces nothing.